Today, when Tessilo is already running and I start it again, the new start always hands its package over to the running copy. That holds even when the running copy shows its window on a different display, such as another X display or Wayland session. The package then opens somewhere the person cannot see it. I want one running copy per display. A start on the same display should hand over as it does now. A start on another display should become that display's own running copy. Starts without a display (offscreen) should behave as before.

ChooseInstance builds its socket path from the private folder plus the fixed name handover::kServerName. Every start therefore finds the same listener, whatever display it is on. The first copy to listen wins, and later starts hand over to it even if they were launched on another desktop. The fix is to key the listener name on the display. A start without a display keeps the plain name. Other starts append a dash and the display's name. Putting the display in the name keeps the existing lock, listen and hand-over logic untouched. The alternative would be a separate folder per display, or carrying the display inside the message and letting the running copy refuse. A refusing copy would still need a second listener somewhere, so the name route is simpler.

The display name comes from the environment, and it goes straight into a filename. Values like ":1", "host.example:10.0" or "../x/y" must not produce slashes or colons in a socket path. I keep ASCII letters, digits and dots, and write every other character as "_" plus its uppercase hex code. I also cap the display's name at 24 characters before encoding it, because sun_path is small. The existing length check in ChooseInstance still guards the full path. To find the display I look at QGuiApplication::platformName(). On "xcb" I use DISPLAY. On anything starting with "wayland" I use WAYLAND_DISPLAY, defaulting to "wayland-0". Any other platform gets empty, which means the plain name. This requires the QGuiApplication include, and the platform name is probably only meaningful once the application object exists.

ChooseInstance takes the display as a new defaulted parameter, so existing callers and tests compile unchanged. RunTessilo passes DisplayOfThisStart(). The program test's SocketPath helper needs a display argument so its wait looks for the right socket. A new test should pin down the behaviour: ":1" and ":2" each become a first copy, offscreen is separate, and a second ":1" start hands over. It should also fix the exact encoded names and check that a very long display stays short.